soten-cli runs the soten-pdf helper to print a reading or a comparison, and today it passes every name, reading and note to the helper as a command-line argument. A long shortlist or a long note can exceed the kernel's limit on argument size, and then the PDF cannot be written. The names should reach the helper on its standard input instead, so that the size of a comparison stops mattering. Only the mode and the output file stay on the command line. The exit statuses (0, 2, 3) and the rule that the reason is the last line on stderr stay as they are.

The helper's main now has two shapes. One is `shinji|honji SURNAME GIVEN FILE`, which checks for exactly five argv entries and makes a reading. The other is `--compare FILE` followed by groups of five: STYLE SURNAME GIVEN READING NOTE. WriteComparison checks that argc minus 3 is a positive multiple of NameFields and indexes argv directly. Every piece of user text travels in argv, so a comparison grows with the number of names and the length of the notes, and the kernel's bound on argument size can refuse the exec outright. soten-cli builds these arguments with ComparisonPdfArguments.

I want the text off the command line altogether. The helper will take exactly two arguments, a mode and a path: `--reading FILE` or `--compare FILE`. Anything else is a usage error with status 2. The fields come on stdin in a framing that PdfHelper.h will describe, where each field is its decimal length, a colon, its bytes and a comma. I prefer this to newline- or NUL-separated text because a note may hold commas, colons or newlines. With a length prefix nothing needs escaping, and empty readings and notes are easy to express. I also don't want a second parser living in the helper. The helper calls soten::cli::PdfRequestFields, which soten-cli's side also owns, so both ends agree by construction. If the request doesn't parse, the helper fails with status 2 and says the names on stdin are not a request of soten-cli.

Reading stdin means I need a loop that drains it completely. I'll use raw read on STDIN_FILENO with a 64 KiB std::array buffer, append what arrives, retry on EINTR, and stop at EOF. On a real error I return false with errno intact, and main reports "cannot read the names:" plus strerror(errno) with status 2. This needs unistd.h, cerrno and cstring. On the soten-cli side the request goes into a memfd rather than a pipe, so the helper can read at its own pace and no write ever blocks. From here it is just stdin.

I'm splitting the two modes into WriteReading and WriteComparison. Each takes the parsed field vector, the program name for the offscreen QGuiApplication, and the path. WriteReading needs exactly ReadingFields (3) fields: STYLE SURNAME GIVEN. WriteComparison needs a non-empty vector whose size is a multiple of NameFields (5). Both check the style before building the Qt application, as the current code does, so a bad style never starts Qt. Everything after that stays as it is: MakeReading must yield a Reading or the helper fails with "the names make no reading"; the comparison is dated QDate::currentDate(); a write failure from the printing layer gives status 3. The header comment and the Usage string have to describe the new invocation.

Elsewhere, ComparisonPdfArguments goes away in favour of ReadingPdfRequest and ComparisonPdfRequest. RunPdfHelper takes a mode and a request, and hands the helper its input from the in-memory file. The stderr the helper writes back should probably go through TerminalText line by line before it is shown. I need to look at every caller of the old argument builder.

Tests should pin down the framing. A comparison request should start with "5:honji," followed by the length-prefixed surname. It should round-trip through PdfRequestFields even when a note contains ",1:2", and empty readings and notes should survive. PdfRequestFields should give an empty vector for empty input. It should give nullopt for a length that overruns the data, a missing or wrong terminator, a missing or non-numeric or negative length, trailing garbage, and a length too large to fit in a number.